When reviewing recorded footage there is no way to look closely at part of the picture, such as a plate or a face. The only option today is enlarging a whole channel. Reviewers want a magnifier over the panel. Z should open it, or Ctrl with the wheel over a tile. It should zoom from 1x to 8x about the pointer, and from high factors up it should show square pixels rather than a blurred guess. Dragging should pan it. It should say what it shows. A snapshot taken while it is open should save the magnified view and record which rectangle it covers. It must cost no extra decoding. Z or Escape should close it.

Today the form offers review aids like the identity line under the pointer, bookmarks and enlarging one channel with a number key. Snapshots save the composed picture through TakeSnapshot. Nothing lets a reviewer zoom into a region. The wheel over a tile isn't intercepted in eventFilter for this. Z is not bound in InstallKeys, and Escape in FormKeyPress only leaves full screen.

The core idea is to draw the magnifier from the picture the form last composed, not to ask the player for a higher-resolution frame. The code already suggests another route, enlarging a viewer channel further. That would just scale the live widget, and any true detail would mean decoding again. Reusing TakeSnapshot's output costs nothing on the decoder. That is also why the test compares the channel's decoded-picture counter before and after the whole zoom session. I'll capture into the magnifier with a flag, m_capturingForMagnifier, set around the TakeSnapshot call. The snapshot path can then probably tell the difference between an internal capture and a user's snapshot and skip side effects. That still needs a look at what TakeSnapshot does with the flag. The overlay is a separate TMagnifier widget placed over LivePanel's geometry and raised. It exposes Factor, Nearest, Shown and ShownPicture, plus a Caption callback that the form fills from a translated string with factor, width, height, x and y.

Input arrives on two paths. In eventFilter a Ctrl+wheel on a viewer Panel maps the position into LivePanel coordinates and calls MagnifyAt with plus or minus one step. If the magnifier is hidden, MagnifyAt refreshes and shows it first. So the first Ctrl+wheel up lands at 2x, while Z alone opens at 1x. CloseMagnifier hides the widget and resets the factor to 1, so reopening with Z starts fresh. Escape closes the magnifier before it would leave full screen. Image playback (kImagePlay) has no composed recording picture to magnify, so both entry points do nothing there. While playing, UpdateCurrentTimeLabel refreshes an open magnifier so it follows the video. When paused it keeps the still picture.

Edge cases include clamping at 8x so extra wheel steps do nothing. Another is panning near the left edge, where the shown rectangle can't go below x of 0, which is why the test expects max(0, x − 10). A third is the switch to nearest-neighbour sampling from 4x up, with smooth scaling below. The snapshot button while the magnifier is open must save what is shown and put "magnified 8x, rectangle x,y wxh" into the JPEG comment. That means the snapshot code has to ask the magnifier for its picture and rectangle. It also means adding the Act_Magnifier and Magnifier_caption text keys.

The test drives a six-second sample to a couple of seconds in, enlarges channel 2 and pauses, then waits until everything is presented. It sends a Ctrl+wheel to the tile and checks 2x and smooth sampling. Three more wheel steps on the magnifier must reach 8x with Nearest on. The shown rectangle must be the widget size divided by 8, and across the top-left 64×64 of ShownPicture each 8×8 block's diagonal pixels must match its top-left pixel. An 80-pixel drag must move the rectangle 10 picture pixels left. The saved JPEG's comment, read with the jpeg_tags helper, must contain the rectangle. The decode counter must be unchanged. Z closes, Z reopens at 1x, and Escape closes.